Several small pieces of display logic are copied in more than one place: showing every score digit, putting 12:00 on the digits, and the rule that turns a stored key index into the letter the pads show, which the Qt front end has its own copy of. The copies can drift apart. Each should have one home, with the device's behaviour unchanged.

Right now Im_FrontClick shows the four ScoreDigits positions in its own loop, writes 1, 2, 0, 0 with showDigit, and then calls RiempiSchermo. RiempiSchermo writes the same 12:00 again, so in Im_FrontClick those showDigit calls are redundant. Dropping them and keeping only the show-every-digit step leaves the screen the same, because RiempiSchermo runs right after. The same digit loop appears in BloccaTimers and missResume. One shared helper also fixes a small inconsistency: this copy indexes ScoreDigits without the size_t cast that the others use. The key-letter rule sits in an anonymous namespace here, and the Qt side re-implements it with QString. Making it a static member of TForm1 lets the Qt side wrap it, so both share one rule: index plus 64, or "?" when the code falls outside 32..126.

setHint also calls ports_.listener->hintChanged. I plan to stop notifying there, but I still need to check that every listener that depended on it gets hint updates some other way. Tests should pin letterOf (1 gives "A", out-of-range values give "?") and check that a front click leaves all four digits visible and showing 12:00.